Any error whose text happens to contain 401, 403 or 407 is treated as a refused login. That includes a port or address such as "127.0.0.1:5401". The connection then waits the long authentication retry delay and the user sees "usuário ou senha inválidos". Only a real SIP status should count as an auth failure. A refused TCP connection should show "conexão recusada" and retry quickly.

Today isAuthFailure and friendlyErr both use err.contains("401") and the like, so the digits match anywhere in the message. "dial tcp 127.0.0.1:5401: connection refused" and "listen udp 10.0.40.3:14071" therefore get the 60-second auth delay, and a refused dial on port 5403 is reported as a bad password. The same substring weakness affects humanCause. I'll switch both helpers to carriesSipStatus from phone/sip_status.hpp, which humanCause also uses for its three-digit needles. That way there is one rule for what counts as a status token, and no separate regex or word-boundary check in each caller.

The tests in this file should pin both directions. A prefixed status like "register: 403 Forbidden" must still count as auth and wait 60 s. Messages with those digits inside a port or address must fall back to the plain delay; for a count of 1, the test file expects that to be seconds(3). In the FriendlyErr table, a refused dial to 127.0.0.1:5403 must read "conexão recusada". The existing 407 row should still pass through unchanged, because friendlyErr only treats 401 and 403 as bad passwords.